The payer windows tests still assume that called windows run modally: the selection list hands back its response as a return value, and printing from the list is treated as finished as soon as the menu action fires. Selection lists and forms now answer through a callback and open without blocking. The tests must follow that flow, waiting for the answer and for each run to end before checking results, so they stay reliable.

At present theSmallSelectionListNamesItsButtonsItsOwnWay compares the return value of callSelectionList("SelectKlient", *context_, nullptr) with Response::Completed. Judging by the companion test files, callSelectionList now takes a SelectDone callback and no longer blocks, so that form no longer works. Instead of writing an optional and a QTRY_COMPARE by hand in every test, as the invoice line test does, I'll use the shared answerOf helper from support/AnswerOf.h. It wraps the call, collects the answer as a std::optional<Response>, and lets me compare it with std::optional<Response>(Response::Completed). An empty optional would mean the list never answered, and the comparison then fails.

In thePayersListCopiesAndPrintsFromItsMenuStart, the print menu action starts a run that now probably finishes asynchronously. If I checked shown.size(), the messages, and the KLI::Kod record straight away, I could catch it half done. So after the trigger I'll wait with QTRY_VERIFY(!waitsForCalledWindow(list)), which is the same pattern the service tests use. That needs ui/widgets/CalledWindow.h, while the std::optional<Response> comparison needs <optional>. The tests should pin down three things: the selection list answers Completed and leaves "UAB" selected with the expected button captions, and the print run has shown exactly one page with no messages by the time the list stops waiting.